Both the migration-open path and the migrate path refuse a workspace database whose schema version is newer than kSchemaVersion, but each call site has to wrap the refusal in std::unexpected by hand. The refusal should be directly returnable from any Result or Status function, so call sites stay uniform and the wrapping cannot be forgotten or done inconsistently.

Right now open_workspace_db_for_migration and migrate_workspace_db both read user_version and, when it exceeds kSchemaVersion, return std::unexpected(refuse_newer_version(connection, version)). So refuse_newer_version probably yields a bare error value, and every caller has to know to lift it into the unexpected branch. One function returns Result<Connection> and the other returns Status. I want the helper itself to produce the unexpected error, so that one return statement works in both.

I'll change refuse_newer_version to return the unexpected wrapper, probably std::unexpected of the error type, which converts into any of the project's Result types. Then both call sites simply return it. Any other callers of refuse_newer_version will need a look, because wrapping twice with std::unexpected(...) would still compile (class template argument deduction just copies the wrapper) and a caller that wants the raw error has to unwrap it. The behaviour should not change. A test should check that both entry points still fail with the same error when user_version is greater than kSchemaVersion, and that migrate_workspace_db still returns success when the version already equals kSchemaVersion.